With LOG on, the log gives no reason when a live flight's report is dropped, its aircraft is never created, or it is taken out of the simulator. Users cannot tell why traffic is missing or disappears. Each refusal should be logged once per flight and reason, and each removal every time. The total must stay bounded, even against a hostile or broken feed.

Today the file has formatting helpers such as gf_logExcerpt, which bounds untrusted bytes, and RepeatLimitedLog. Nothing in it explains refusals or removals. The parser, the report queue and removeAircraftFromSim drop flights silently. I want two entry points. gf_logRefusal takes the flight id as a string view, because the parser has not read the id yet and the field can be anything a datagram carries. It keeps a static set keyed by the id's first 16 characters plus the reason, so each pair is said once. A static mutex guards the set and a full flag. When the set reaches maxRefusalsSaid, it logs one line saying further refusals go unsaid and then stays silent. I call logIndented for the refusal line outside the lock. The id and the name go through gf_logExcerpt at 16 characters.

gf_logRemoval takes the numeric id and is never deduplicated. The run summary pairs removal lines one for one with the simulator's removals, so dropping any would break that count. Callers check LOG themselves. I still need to confirm that the mutex header is already included.

Tests should check four things: a repeated flight and reason gives one line, while a new reason for the same flight gives another; after the cap there is exactly one notice and then silence; overlong ids that share a prefix count as one key; every removal is logged.